The test helper that watches the VPN state only records state names. Now that the service announces when a run ends in a failure, and gives a reason for it, tests cannot yet check which failures were announced or in what order. The helper should also record the failure reason each time a failure is announced, and clearing it should reset those records as well.

StateTrace observes OpenVPNStateDidChange the way the login view does. On each notification it appends OpenVPNService::shared().state() to m_states. clear() empties that list, and offGuiThread() counts notifications that arrived off the GUI thread. The service now also posts OpenVPNConnectionDidFail once for each run that ends in a failure, right after the state notification for that end. That notification carries nothing, so observers read failureReason(). The trace has no way to record this yet.

I will mirror the state handling. The trace gets a QList<FailureReason> m_failures and an accessor, failures(). In the constructor it also observes OpenVPNConnectionDidFail and appends failureReason() each time. It needs engine/RunOutcome.h for FailureReason, plus QList. clear() must empty both lists, so a test that clears between steps does not see stale failures. Tests should check three things. A run the user stops records no failure. A run that gives up because the management port is taken or gets no answer records exactly one matching reason. And the failure arrives after the idle state notification for that run.